On the purchase entry form, two keyboard shortcuts probably clash with other controls: the supplier's note button uses Alt+T and the input tax credit selector uses Alt+I. Pressing those keys does not reliably reach the intended control. Each control should have its own Alt shortcut so keyboard users can jump straight to it.

Right now `cmdSupplierNote` is built with the caption "Supplier's No&te...", which makes T its mnemonic. The label for `cboCredit` is "&Input tax credit", which makes I its mnemonic. Qt cycles focus between widgets that share a mnemonic instead of activating one, so a clash shows up as an Alt key that needs several presses or lands on the wrong control. I probably need to check the other captions and labels in the constructor to confirm which letters are already in use. The only other letter visible in these lines is A, from "&Add this line to the bill just saved".

The fix is to move the ampersand to a letter that is still free, without rewording any text. That gives "Supplier's N&ote..." for Alt+O and "Input tax cre&dit" for Alt+D. Changing the wording would disturb existing translations more than moving the marker does. Before settling on O and D, I need to confirm that no other widget on the form already uses them. Translation files will probably need updating because the source strings change. A test should open the form and check that each mnemonic letter is unique, and that Alt+O reaches the supplier note button and Alt+D reaches the credit combo box.